Some windows have a text box that holds one attribute name taken out of the list. Today the existing helpers only copy the selected name into the box, so it stays in the list and can be picked twice. Picking a name should take it out of the list. A "←" button should return it.

Right now PickNumericToText copies the selected name into the box unless it ends in "$", and the list is left as it was. MoveNumericToSlot and MoveSlotBack already give a one-name ListBox slot proper move semantics, but nothing does the same for a TextBox. I'll add a pair that parallels them. The "→" helper reads the selection through SelectedNumeric, so "$" names and the no-selection case are skipped the same way. It notes listIndex() before changing anything, sets the box text, and then removes that item. The "←" helper does nothing when the box is empty. Otherwise it appends the text to the end of the list and clears the box.

One edge case needs a decision. When the box already holds a name, I'll simply overwrite it, and the header comment will say the earlier name does not go back to the list. Callers can press "←" first if they want it kept. Tests should check these cases:
- the move removes the right index;
- a "$" name stays where it is;
- with no selection, nothing changes;
- an empty box on "←" leaves the list unchanged;
- a round trip puts the name at the end of the list.